Kelvo now inventories Python (pyenv versions and virtualenvs), but the hostile-home and broken-tools scans still run only the nine older managers, so nothing checks that Python holds up against the same traps. A hostile name, a stray FIFO or a symlink under ~/.pyenv, or a virtualenv whose files point elsewhere, could hang the scan, measure outside the home's trees, or yield a reclaim command that is not allowlisted. I want Python in both scans under the same guarantees as the other managers: it finishes, is detected, measures only inside its own folders, and offers only its fixed uninstall command.

HostileHome currently writes every hostile name into each manager's folders: Homebrew, npm, the bun and yarn module trees, go/bin, rustup toolchains and cargo bins. It plants FIFOs where settings files and a cache belong (pnpm's cache, Go's env, rustup's settings.toml) and returns nine adapters with ProjectsAdapter last. The scan test asserts nine reports and treats managers[8] as projects. It checks measured paths against a per-manager map of trees and each command's leading words against a per-manager map of fixed words, and it requires more than six measurements and six commands per hostile name. None of this covers Python, so a regression in the new adapter's handling of odd input would go unnoticed.

I'd rather extend this fixture than write a separate Python test. Its invariants are general: every report detected, every measured path inside an allowlisted tree, every command starting with the manager's fixed words, and the cache set. A Python-only test would have to restate all of that and could drift from it. So the change is to seed Python's folders with the same hostile names, add the adapter to the list, and give python entries in both maps.

The inputs to seed come from what the adapter reads. Each hostile name becomes a pyenv version with a bin/python. Each also becomes a pipenv-style virtualenv under .local/share/virtualenvs, whose .project names a project that does not exist and whose pyvenv.cfg has a home line that leads into ~/.pyenv/versions and then climbs out to "outside" through "../../..". That is the case most likely to pull measurement out of the tree, if the adapter follows an interpreter path to size whatever it points at. I also put a FIFO at .pyenv/version, the global version file, so that reading it must not block. And I put a symlink named "linked" in .pyenv/versions pointing at the outside directory, which must not be measured through. I won't describe the adapter's internals as settled; the test only pins what comes out.

Other numbers move with this. Python sits between go and projects in the kind order, so there are now ten managers, projects become managers[9] with the same expected item count, and BrokenTools expects ten reports. Its indices 2, 3 and 4 for pnpm, nvm and bun do not change, because python comes after them. Its timing bound stays as it is, which assumes Python also runs no more than four commands in a row; I should check that when I look at the adapter. Python's trees are .pyenv/versions and .local/share/virtualenvs, and its only reclaim command starts with "pyenv uninstall -f". Both per-name thresholds rise from six to seven, and the comment becomes "seven managers".

The expected cache set stays the same nine labels. So under this fixture Python contributes no entry that is not a folder of its own. If the adapter ever reports something like a pip cache as a file, link or FIFO, this assertion will fail and make me decide on purpose.

What the test should pin down: the scan finishes with all ten managers detected, no measured path leaves ~/.pyenv/versions or ~/.local/share/virtualenvs despite the symlink and the escaping home line, every Python command begins with the pyenv uninstall words, most hostile names are measured and removable by seven managers, and the broken-tools scan still returns within its bound with ten reports.